Reading a release from a remote is slow once it has many namespaces. Each namespace's catalog is fetched on its own, and with an rclone remote every fetch costs about two rclone runs, so the time grows with the namespace count. This affects both schema-2 and schema-3 manifests. All of a release's catalogs should be read together in a few runs, however many there are. Nothing else should change: missing catalogs are still reported (or tolerated when allowed), other fetch failures still stop the read, and a namespace listed twice is still rejected.

Today `add_schema2_catalogs` and `add_schema3` loop over the manifest's namespaces. For each one they check the catalog path, call `fetch_file` for that single path, and then handle the bytes: a missing catalog is recorded in `release.missing_catalogs` and the loop continues if `missing_catalogs_ok`, otherwise it fails. For a remote this means a separate fetch per namespace. That is the cost I want to remove.

The transport is gaining a `fetch_each` that takes a list of paths and reports each result through a callback with its index. `RcloneStore` implements it as one listing per directory and then one copy of all the files into a scratch directory. I want a small local helper, `fetch_files`, that wraps it. It fills a vector of optional bytes by index, leaves a not-found entry empty, and keeps the first error of any other kind as a validation error, which it returns after the batch finishes. That keeps the single-file semantics of `fetch_file` while letting the remote do the work in a few runs. I could fetch the schema-2 and schema-3 catalogs together in one call, but the two paths are separate functions, so I batch within each.

Each loop splits in two. The first pass validates every namespace and collects the paths: the `is_safe_list_path` check for schema 2, and `check_named_by_digest` for schema 3. The second pass, after one `fetch_files` call, walks the results by index and runs the existing handling unchanged. One consequence is that all validation errors now come before any fetch. An unsafe path or bad digest name on a later namespace is reported even if an earlier catalog would have failed to fetch. That ordering seems right to me, and it means nothing is fetched for a manifest that is already bad.

The schema-3 duplicate check needs care. It used `release.catalog(listing.label) != nullptr`, which only worked because each catalog was added to the release inside the same loop. Now nothing is added until after the fetch, so the first pass keeps its own `std::set<std::string_view>` of labels. The views point into the manifest, which outlives the loop.

The size cap changes in schema 3. `fetch_each` takes one `max_bytes` for the whole batch, so the per-file `std::min(file.size, reading.max_catalog_bytes)` can no longer be passed. The fetch is capped only at `max_catalog_bytes`. Before relying on this I need to check that whatever later compares the bytes against the manifest's declared size and digest still rejects a catalog larger than `file.size`. If it does not, the comment about the cap overstates what the fetch enforces.

Tests should use a fake transport that counts fetch calls and confirm a release with several namespaces makes one batched fetch. They should also check:
- missing catalogs still land in `missing_catalogs` in manifest order and are skipped or fatal as before;
- a non-not-found error from any one path fails the read;
- a repeated schema-3 label is still reported as listed more than once;
- an unsafe schema-2 path is rejected before anything is fetched.